Sun raster files whose rows are coded in runs (type 2) load wrongly through the image library's coder. Depth 24 and 32 come out with red and blue read in the wrong order, and other depths and colour-mapped files may differ too. They should load exactly as the same rows stored plainly would.

Today ReadFileBytes reads a file into memory, trims it to the length its header declares (DeclaredLength) and hands the bytes straight to the image library. For a Sun raster coded in runs, the coder's own decoding is trusted. The only correction is made afterwards, in PutStoredColours: SunRasterOfRunsInRgb spots type 2 at 24 or 32 bits, and SwapRedAndBlue swaps channels. That patch covers only the colour order. It says nothing about whether the run decoding itself (marker 0x80, counts, row padding to 16 bits, mapped depths) matches what the plain type would give. Rather than keep adding fixes after the fact, I will decode the runs myself. I will give the coder the rows stored plainly, in a new sun_raster_runs.h, applied to the blob before it is returned. Then the swap in stored_colours and its header note go. So does the comment in the resource-limit check about a zero length "for pixels coded in runs", since that now concerns any Sun pixels.

Edge cases include a lone 0x80 coded as 0x80 then 0, and runs of up to 256 crossing row ends. Padding bytes must be kept. A colour map sits between the header and the pixels. Truncated or malformed runs should probably be left for the coder to refuse with its true cause. Tests should build each case by hand: rows with a repeated run and a 0x80 byte, mapped and unmapped, at several depths. Each should load identically coded in runs or stored plainly, reporting the first difference when they don't.